Loading the orders list grid the first time holds every taken row of values in memory at once, alongside the set's packed rows, before the grid cells are built. That raises peak memory on big order lists. The grid should fill without keeping all rows alive together.

Today FillOrderGrid calls orders.takeRows(), which builds a whole vector of row vectors up front. Then inside refillRows it reads each row into texts and swaps the row empty so its memory goes to the next row's cells. Each row's memory does get given back, but only after every row has been decoded and held together. For a packed set, the packed blocks also stay alive until the end. Recordset::takeEachRow already walks the rows one at a time, but only through a callback that runs the whole loop itself. That doesn't fit refillRows, which asks for row by row through its own lambda.

So I want a pull-style object that takes over the set's data and hands back one reused row per call to next(). takeEachRow can be rebuilt on top of it. When the packed rows are owned alone and taken in order, it can free the blocks already behind. The object must be built even when the set is Eof, so rows.size() is zero and refillRows makes nothing. reader stays unset in that case, so it is never touched. The set also needs to be open, or construction raises. A call to next() past the end raises 3021. The GridRowReader comment should point at takeEachRow. Tests should check that the grid contents are unchanged, that an empty set fills no rows, and that a set shared with another holder still reads correctly without its blocks being freed.